Several files have drifted from the project's formatting style. There are one-line switch cases, one-line if bodies, and lines past the column limit. The address reader in the netlink code also has a hard-to-follow retry loop: an anonymous request struct rebuilt inside the loop, early `continue`s and returns, a separate result vector, and a final `EAGAIN` fallthrough. The goal is code that reads the same under the formatter and an address dump loop that is easier to follow. The observable results must not change: the same addresses for the interface, the same error codes, and the same retry count.

Today `readAddresses` opens a `bsdnet::NetlinkSocket` and returns its open error straight away if there is one. Otherwise it loops up to `kDumpAttempts` times. Each pass declares an unnamed struct holding an `nlmsghdr` and an `ifaddrmsg`, and fills it in as an `RTM_GETADDR` dump request for the family. It collects matching `RTM_NEWADDR` messages into a local `found` vector. On `EAGAIN` it continues. On success it moves `found` into `out` and returns, and any other error is returned as is. If every attempt hits `EAGAIN`, the function falls out of the loop and returns `EAGAIN`. That works, but the control flow has three exits plus a fallthrough, and the request setup clutters the loop body.

I want a single error variable that drives the loop. I seed it with the open error when there is one, otherwise with `EAGAIN`, so the loop runs only while the last result was `EAGAIN` and attempts remain. The function then ends with one `return error`. This keeps every outcome the old code had. An open failure skips the loop and returns that errno. A success stops the loop and returns 0. A hard error stops it and returns that error. Running out of attempts leaves `EAGAIN`.

The request setup moves into a small named struct and a builder that takes the family. That keeps the loop about retrying, not about filling in headers. I could build the request once outside the loop, but rebuilding it per attempt matches what the code does now. I don't know whether `dump` touches the header, for example a sequence number, so a fresh copy each time is the cautious choice.

Instead of a separate `found` vector, I clear `out` at the start of each attempt and push matches into it directly. One consequence needs care. Before, `out` stayed untouched on any failure. Now, after a failed dump it may hold whatever was collected before the error, or be empty. I need to check that the callers of `readAddresses` only read `out` when the return is 0. If one relies on `out` being untouched on failure, the separate vector has to stay. The message filter becomes one condition on type, family and index. The `ifaddrmsg` pointer is computed before the type check, but it is only dereferenced after `nlmsg_type == RTM_NEWADDR` passes, thanks to short-circuiting. I also add a comment saying the kernel dumps every interface's addresses and the function keeps one.

The rest is formatting. The `IFA_*` switch cases go on separate lines. The long `BroadcastAddresses` set in `interfaceState` is wrapped. Matching reflows go into the other files: the DynamicStore and preferences tests, and the file-identity and plist reading code. That includes include ordering, wrapped calls and split if/else bodies. None of it should change behaviour.

A test should pin down the retry contract. The function returns the open error without dumping. It returns 0 with exactly the addresses of the requested index and family, with `IFA_LOCAL` used for peers as before. It gives up with `EAGAIN` after `kDumpAttempts` interrupted dumps. A repeated call must not leave stale entries from an earlier attempt in `out`.